When the connection to the controller is lost, either refused or closed by the controller, the client does not come back by itself. Someone has to notice and reconnect by hand, and the panel stays dead in the meantime. The link should retry on its own at growing delays, starting with 1 s, 2 s and 4 s. While it waits, it should report which attempt comes next and how long until it starts. Once the controller answers, it should poll at once. Polling problems are also hard to see today. A periodic summary in the link's debug log should show how polls went: answers, round-trip times, timeouts and bytes dropped.

I need these tests to describe the link's behaviour after a loss. Right now this test class checks only what goes on the wire, tracing and addressing. Nothing covers what the client does when the peer stops listening or closes its connection. The panel-level tests now expect the line "Trying again in 2 s (attempt 2)." and a live panel within 8 s of the controller's return. So the link itself has to carry the retry schedule and report its countdown.

Real delays of 1 s, 2 s and 4 s would make a unit test slow and flaky. I therefore want the delays passed in through a timing structure given to the CM_NetMessge constructor, next to the ControllerAddress. I prefer this over a global test hook or a hidden setter, because the panel can construct the link with the default timing while this test scales it down. With delays of 20, 40, 80 and 100 ms, the test records the time since the previous attempt each time the state turns to Connecting. It checks that every gap is at least the configured delay and less than that delay plus 1000 ms. The lower bound is what matters, since retrying too early is the bug I'm guarding against. The upper bound is loose so a busy machine does not fail the test. The fifth gap must again be 100 ms, which shows that the last delay repeats rather than running past the end of the list.

I also want a countdown signal that carries the attempt number and the whole seconds to wait. With sub-second delays it should round up to 1, never report 0. The first three emissions should read attempt 1, 2 and 3, each with 1 second. The other important edge is what happens after recovery. Once the peer listens again and answers polls, the client must reach Connected and send a poll immediately, without waiting for a poll tick. On the next loss it must start again at the first delay, so retryAttempt() has to read 1 rather than continue the old count.

The second need is a health line in the quellaro.link debug category. It should be written once per interval and once more when the link closes. Each line covers the requests, replies, median and largest round trip, timeouts, and the dropped fragments with their byte count since the previous line. I'll capture it with a message handler. That handler has to be a captureless lambda, so the collected lines go into a static list that I clear at the start. The interval must also be configurable, and the test uses 1000 ms.

For the content, I poll every 100 ms, so the first line should show 9 or 10 requests and the same number of replies. Zero timeouts and no dropped bytes are expected. Then the peer answers with only three bytes. By the test comment's own account, the client gives up on that poll after 500 ms. The next poll then discards the stale fragment, and the three bytes of its own short answer also count as that fragment's rest. That gives 1 timeout and 2 dropped pieces totalling 6 bytes. The final line comes from destroying the client when the scope ends, which is how I test "when the link closes". Its round-trip part may legitimately be empty, so the pattern accepts "no round trip".

Beyond the link code, the recording peer has to be able to stop listening, listen again on the same port, close open connections and change its canned poll answer mid-test. I still need to check which of those it supports already. The LinkTiming defaults also need checking against the 1 s, 2 s, 4 s schedule the panel tests rely on.